The preview's line list is rebuilt on every change to the lyric text, and it is rebuilt for every line of the lyric. Each rebuild copies every record into one flat list and stamps it with its line number. It then sorts that list and copies each line's text into a new string. For long lyrics this is heavy work on every keystroke. The preview should be able to get its time order straight from the records where the lines already keep them, without copying them. The order must be exactly the one SortRecords gives.

Today `PreviewLineList::Entries` counts the records in `lines_` and copies each one into a single `RecordList`, overwriting `line` with the line's index. It then calls `SortRecords` and copies every non-empty text into a `std::string` entry. The sort only needs a key per record. `KeysInLineOrder` builds that key by walking the records in line order. It tracks `latestAbove` (the latest time on earlier lines) and `latestSoFar` (the latest time including the current line), and gives an untimed record the time of `latestAbove`. That walk reads `record.line` to detect line starts, which is why the caller has to copy the records and stamp fresh line numbers.

I'll pull the two running maxima into a small key maker. Its step takes the record, whether it starts a line, and its index, and returns the key. `KeysInLineOrder` keeps its own line comparison and its early `false` when lines go backwards, then feeds the maker. For the first record I treat the previous line as its own, so it does not count as a line start. That is harmless, because `latestAbove` is still `INT_MIN` either way. The maker updates `latestSoFar` inside the step but sets `latestAbove` before that, so keys come out as before.

With the maker in place, a new entry point can take `std::vector<RecordList>` directly. A record starts a line when it is index 0 of its list, and the stored line numbers are never read. Empty lines add nothing and leave both maxima alone, which matches the flat walk. Indexes run across all lines in sequence. Since they are returned as `uint32_t`, I throw `std::length_error` once the count reaches `UINT32_MAX`. The function sorts with `StableSortByTime` and returns the indexes. That is cheaper than reusing `SortRecords`, which moves whole records through cycles.

The caller then keeps pointers into the lines and walks them in the returned order. Those records are scattered in memory, so prefetching a few places ahead probably pays off. `PreviewEntry` would hold a shared text rather than a copy. The test should build per-line lists from a random list, set every stored `line` to a stale value such as 7, and sometimes insert an empty line between lines. It should then check that the returned order gives the same texts, position by position, as `SortRecords` does.